Coarsening the mesh spends too long in the step that records which faces are still in use. The current pass walks every entity of the top dimension and marks every face each one lists, leaves and parents alike. On large meshes that means touching a huge number of face records that nobody ever asks about. I want this bookkeeping made much cheaper. Coarsening results must stay exactly the same. In particular, when one element is merged back and its neighbour stays refined, the shared edge must stay split to the neighbour's level.

Today markUsedFaces iterates all entities of dimension dim. For each one it reads the adjacency list of dimension dim - 1 and sets the att3Id mark on every face in it that does not already carry the mark. clearUsedMarks later walks every dimension from lo to dim and removes the mark. The mark-setting pass writes into face after face scattered across memory, and most of those marks are never read. The only question the coarsening asks is whether a child of a face with children is still used. A face without a parent can never be the child of a face to merge, whether now or once its own children are merged.

So I first walk the faces of dimension dim - 1. For each one I read the list at index getLevel(), which I take to hold its children, and gather those into a vector. I sort it and drop duplicates. If it is empty I return early and set no marks. The second walk over dimension dim still reads every entity's face list, but it marks a face only when binary_search finds it among the gathered children. Faces outside that set are never dereferenced, so the walk reads the lists and not the faces. A sorted vector beats a hash set here: it is built once, is compact, and has fast lookups. Both walks and the clearing loop go through a prefetching walk that fetches lists or attached blocks ahead of the visit. I still need to check that prefetchLists and prefetchAttachedBlock cover exactly what each body touches.

The risk is dropping a mark that the merge test relies on. That would let a shared edge be merged while a neighbour still uses its pieces. A test should refine two neighbouring triangles, and separately two quadrilaterals, two levels deep, then coarsen one of them, trying each in turn. It should then check the leaf faces, the leaf edges with the shared edge still in four pieces, a depth of 0 for the coarse element, and that no refinement marks are left.